welkin-cli can summarise a design, write reports and render the cross-section, panel and lobes pictures, but it cannot say how a diffuser actually scatters sound. I want a `response` command that prints the far-field polar response of one or more panels of the design, or of wells given by depth, with the diffusion coefficients, optional one-third-octave bands, and JSON or CSV output. I also want a `render response` picture of the polar plot and band chart. Scripts and headless machines need these numbers and pictures without opening the window.

Today the whole CLI lives in one file's anonymous namespace. That file holds the `Cli` struct with its `QCommandLineParser` and options, the `exit_refused` and `exit_usage` codes, the `commands_help` text, the size limit check, `requested_size`, `strict_number`, the project refusal message and `start_with`. Every `run_*` function sits next to `main`. Adding a response command with its options, its two input modes and three output formats would make that file much larger. It would also mix acoustics formatting with argument dispatch.

The response code gets its own source, exposing `run_response` and `run_render_response`. It needs the same parser, the same strict number reading for `--freq`, `--source-angle`, `--panels` and `--speed`, the same `--size` check, and the same way of starting from the factory settings or a project. Copying those helpers would let the two copies drift apart. A project that one command refuses must be refused the same way by the other. So I move `Cli`, the exit codes, `requested_size`, `strict_number` and `start_with` into a shared support unit in the `welkin` namespace. The help text, the size check and the project refusal message become private to that unit. The main file then only brings in the shared names with using-declarations, and `visualiser_default_size` stays in the main file because only the visualiser uses it. The options join `Cli`: `--freq`, `--source-angle`, `--panels`, `--speed`, `--bands`, `--csv`, `--depths`, `--well-width` and `--fin-width`. The help gains the three new usage forms. The `json` description becomes generic, since it no longer serves only the summary.

In `main`, the order of branches matters. The generic render branch accepts `render X [PROJECT]` with only `-o` and `--size`. So `render response` must be matched before it and allowed the extra response options: `--freq`, `--source-angle`, `--panels` and `--speed`, but not `--bands` or the text formats. Otherwise `render response --freq 500` would be refused as a wrong use of "render". `response` itself takes at most one positional, the project, and goes to `run_response` with `args.value(1)`, which is empty when no project is given.

There are several edge cases for the response runner. `--json` and `--csv` together must be a usage error. `--depths` switches to the design-free mode, which by the help needs `--well-width`, `--panels` and `--freq`. A project given together with `--depths` should probably be refused. `--well-width` or `--fin-width` without `--depths` should be refused too. The panel count is 1 to 20 and the source angle is -90 to 90. Values like "30abc" or "nan" must fail through `strict_number`. A depth list with empty items or non-numbers must fail as well. Each of these should exit with `exit_usage` through `usage_error`, and refusals from the design should exit with `exit_refused`.

The tests shell out to the built binary through a small `cli` helper inside the existing CLI test file. A response test file will need the same helper, so I lift `CliRun` and `cli` into a shared test header and include it from the existing file.

Tests should pin several things. Default `response` on the factory design reports levels from -90 to 90 in steps of 5 and the d, d_flat and d_n coefficients. `--json` and `--csv` are valid and agree with each other, and using both is exit code 2. `--bands` adds the table. `--depths` without `--well-width` is a usage error. `render response -o file.png` writes a picture. `render response --bands` is refused. The existing commands' outputs and exit codes must not change after the move.